When a play file is opened with no device attached, the play view appears and shows the file's settings, but the play window's menu does not seem to reach that view. Its Export and Import commands are probably left disabled, even though the view holds a valid document. The window's menu should enable the view's play commands, as it would for a view opened from a device. A regression test in the file-opening tests should pin this down. This test file also has lines past the project's column limit, and those should be reformatted to fit.

The test AFileOpensWithoutADeviceAndAsksBeforeClosing writes a show file holding a sequence record and a play record. It then builds a CKvsDevCtl with serial 0, so no device is attached, and opens the file. It checks that a view exists, that the view accepts format 2, and that the tgmk value read back is 77. After that it waits, confirms no requests went out, and goes on to the close and ask-before-closing behaviour. Nothing in it checks that the opened view is reachable from the window's menu. That is the gap in the report.

The likely cause is that, on the no-device path, the view is created and shown but never put into the command chain of the window that owns it. Menu enabling walks that chain. If the view is missing from it, the view's handlers for cPlayExport and cPlayImport are never asked, and the items stay greyed out. I still need to look at where the view is attached on the device path and compare it with the file-open path. Wherever the view gets installed, it should be linked into the window's chain the same way on both paths. I would rather fix that one hook point than special-case the menu, because a menu-side workaround would leave keyboard shortcuts and any other dispatch through the chain broken too.

For the test, I want to exercise the real menu rather than call the view's enable hooks directly. Constructing an LMenuBar from the "PLAYW" resource with a null owner, then asking playtest::Enabled for the enabled commands against ctl->Screen()->Window(), reproduces what the user sees. The assertion checks that the result contains "cPlayExport cPlayImport" as a substring. That pins down that both commands come through together in menu order. It does not tie the test to whatever other items the window enables on its own. Comparing the whole string would break whenever an unrelated menu item changes. The check belongs right after the view is found and its data verified, and before the waiting and close steps. That way a failure points clearly at chain membership and not at closing.

One edge case is that the window must already exist and own the view when the check runs. Since the assertion that the view is non-null comes first, a missing view fails with a clearer message instead of a crash. Another is that the menu bar is a local object, so it stays alive through the close steps until the test ends, and should not disturb the later checks on the modified document and the Cancel prompt.

The rest of the file needs reflowing to fit the column limit. That covers the Modify helper's two setter calls, the cases struct in the record-chunk test, the expected request vectors, the string setters in the large-show test, the printf, the chan-load assertion and the WriteFile call. These are layout changes only. The values, strings and order stay the same, so the expected request lists still read playersetting, then sequencesetting, then fsflush, and the fmls order stays kevrecfiles then audiofiles.

The new assertion should fail before the chain fix and pass after it. The other tests in the file should behave identically, since their reformatting changes no tokens.